When the remittance generator runs inside the host's transaction, the host may commit only after the library has let go of its database connection. At that point, the step that gives the generated file its final name still goes through the library's own database and fails. The file should get its name at the host's commit no matter when that commit happens. If naming cannot finish, the user should be told, and the work should be completed the next time the database is opened.

Today RunGenerator registers before_commit and after callbacks on frame::Data_Base().connection(). The after callback calls NameCommitted(frame::Data_Base(), pending, *lock, reason). If the host commits after LibExit, or after the library's database has detached its handle, frame::Data_Base() no longer refers to that connection, so naming the file breaks. The fix is to capture a pointer to the connection itself when registering, since the callback fires on that same connection. Inside after, I build a local db::Database named "KB_REMESSA" on connection->session() and attach the handle, so NameCommitted works on the host's connection. I prefer this to re-attaching the global frame database, because the library may already be torn down by then. NameCommitted can also throw, for instance when another run holds the database and the payment cannot be returned. In that case I release the lock, show an error MessageDlg saying the next command that opens the database finishes the send, and return, leaving the pending record in place.

The test should detach frame::Data_Base() before connection.Commit() and re-attach it afterwards. Before the commit it should expect the information message, and after it an empty KB_REMESSA_PENDENTE, the file renamed to PG090600.REM with its two lines, and Situacao "E". The code that reopens the database to finish a leftover pending record probably deserves a look too.